Clone pets and firework bursts are meant to be purely decorative: the mouse should pass straight through them to whatever lies underneath. Today, on X11 desktops with a window manager that frames windows, clicks near or on them can still be caught, so they get in the user's way. They should never take the pointer or keyboard, and clones must still appear below the pet, not over it.

Right now performTransformation builds each clone as a FloatingWindow with Focus::Refuse and then calls setClickThrough(true). The firework in the whack-a-mole game does the same. The window itself ignores input, but a reparenting window manager still wraps it in a frame, and that frame takes the clicks the window lets through. Making the window bypass the manager entirely is the real fix. So I want a third focus mode, Ignore, that sets the bypass and transparent-for-input hints at construction and marks the window click-through from the start. Calling setClickThrough later would not remove the frame.

The catch is stacking. Unmanaged windows open above every managed one, so the old assumption that raising the pet puts it above its clones no longer holds. After pet->raise(), and only if the pet is visible, I restack each clone right below it with a new stackBelow. That function has to walk up to the pet's top-level frame, since the frame is the real sibling. Tests should check that an Ignore window reports isClickThrough and carries the bypass, input-transparent, no-focus, stays-on-top and frameless flags. The existing click-through test should keep working on a Refuse window.